At the play table the player can't look back at the trick just taken. They can't easily see whose turn it is. When a card won't play, nothing says why. The table should let the player open the last complete trick of the deal and close it again. While it is open, a computer move that falls due should wait. It should also show whose turn it is and explain a refused card. The keys that exist today must keep working exactly as before: Escape saves and leaves, F12 pauses and resumes, F1 opens help.

Today PlayTable takes three keys through KeyDown, typed by an enum that sits next to TableTimers and CloseAnswer in the table header. Escape sets QuitRequested, clears a pause, and saves at once if the human is to play (InputLocked is 0); otherwise the save waits for the next move. F12 toggles Paused and writes the paused or "play goes on" text into status panel 3. F1 asks the UI for the "Intro" help topic. The match-flow tests drive all of this through that enum, and so do the save-and-continue test and HeadlessMatch::PlayToEnd when it escapes at a given card count.

I am adding a review of the last trick, a turn mark, and reasons for blocked cards. The key enum gets a new name, PlayKey. The members stay Escape, F12 and F1. Probably the old name would read badly or clash once the form gains more of its own key and mark handling. It is a plain rename, so every user of the enum must follow it. That covers the header declaration and the switch in KeyDown, this test file's KeyDown calls and the key vectors in its table-driven cases, the save-and-continue test, and the headless match helper. Anything else that names the old enum, such as the Qt form's key translation, still needs a look. One option is a type alias for the old name to keep the old spelling compiling. I don't want two names for one thing, and the call sites are few, so I am renaming them all outright.

The behaviour change behind the rename is small but touches these keys. With the last trick shown, Escape first closes the review and then goes on as before. Timer1Timer now does two things when the last trick is shown and the game is not paused: it stops the timer and sets moveWaiting instead of playing. Closing the review resumes moves unless the game is paused. That interacts with F12. A pause and resume while the review is up must not start a move that the review is still holding. Closing the review while paused must leave the move waiting. Escape during a clearing or while a thrown-in deal waits must still not play before the trick is cleared or the deal is dealt again.

The edge cases these tests already cover stay the ones I care about. If a pause comes first and then Escape, the save must still come at the right clock tick. F12 while the human is to play must not set Paused. A pause taken during a trick clearing must end with the game still waiting for the human. Keys pressed during the ClearTimer or NewGameTimer window must leave Timer1 inactive. The window must refuse to close mid-game, and F1 must still bring up "Intro".

So in this file I expect no assertion to change. Only the spelling of the key type moves. That is the point: the existing suite passing unchanged shows the rename and the new Escape path left the old behaviour intact.

New tests should pin down what is new. Escape with the last trick shown should close the review and still save. A computer move that falls due while the review is open should wait, then play once it closes, and stay held if the game is paused. TurnSeat should report 0 during clearing and re-dealing. BlockReason should come back empty for a playable card.